The new playlist window needs to hand the playlist it builds to the desktop's media player, but nothing today can start that player. The only options are the file's own associated program, a folder view or a text editor, and for a playlist file the association may not be a player at all. The wanted outcome is to start the program the desktop uses for sound files, with the file passed intact as a single argument. If no such player can be found or started, a plain false should come back so the caller can tell the user.

The desktop side of Programs can start a detached process, open a file with its associated program, open a folder, or open a text editor. None of these targets "the media player". Using openWithAssociatedProgram on a playlist would give whatever the desktop links to that extension, which may be an editor. So I am adding openWithMediaPlayer to the Programs interface with a default that returns false, which means existing implementations do not break. DesktopPrograms gets the real version and RecordingPrograms records a "player" call.

To find the player, I ask xdg-mime for the default handler of audio/mpeg. I refuse an empty answer or one containing a slash, because it has to be a bare desktop-entry name. Then I locate that entry under the standard applications locations. I only read the file if it opens and is no larger than 1024 * 1024 bytes. I take the Exec line from the [Desktop Entry] group and ignore action groups. If that group has more than one Exec line, the last one wins. I could hand the file to xdg-open or run the Exec line through a shell, but the first gives the association again and the second would let a file name such as one with a semicolon in it be read as shell syntax. Instead I turn the line into a program and an argument list myself and call QProcess::startDetached with the file's folder as the working folder. The program name goes through QStandardPaths::findExecutable first, so a missing player returns false rather than starting nothing.

The parsing goes in a free function, desktopExecCommand, so it can be tested without a desktop. It follows the desktop entry rules closely enough for real players. Blanks separate words, double quotes group them, and inside quotes a backslash escapes the next character. An unterminated quote or a line with no words gives an empty list. A word that is exactly %f, %F, %u or %U becomes the file. A code embedded in a word, as in --select-uri=%u, is replaced in place. The file is inserted only once even if several codes appear, and if none appear it is appended at the end. Other codes such as %i, %c and %k are dropped, and a word left empty by that is dropped too. %% becomes a percent sign. A deliberately quoted empty word still survives as an empty argument.

RecordingPrograms logs the call and returns playerResult only when the file exists, matching how the other recorders treat missing files. Its Call comment and flags need the new kind. The playlist dialog and its menu command are registered elsewhere and are what will call this.

The test should pin the parser with a file name containing spaces and a semicolon, so that the file always comes back as one argument. It should cover a whole-word %U, an embedded %u, %F, a line with no code, a quoted program path with a repeated %f, an escaped quote inside quotes alongside dropped codes and %%, a blank line, and an unclosed quote.